The printed register report falls short in a few ways. A voided, spoilt or failed cheque's reason is squeezed into the State cell, where a long reason gets cut off. The Date column shows the raw text the cheque was printed with, not the date as the desktop writes dates. The header leaves out a filter on the cheque's own date. The report ends with a single totals line. The report should show each reason in full beneath its row, write dates in the desktop's short format when the date is known, and include the cheque-date range in the header. After the overall totals it should list subtotals per bank and per state, so the printout can be reconciled against bank statements.

Today RowTexts puts c.date into the Date column as is, and for Voided, Spoilt or Failed cheques it joins StateName and the reason into the State cell. That cell is one of the fixed-share columns, so a long reason has nowhere to go. DescribeFilter mentions only the printed-at range, bank and payee. ReportPainter::totals draws one bold "Totals: " paragraph into whatever rectangle is left above m_bottom. It only checks for three lines of room first, so a long totals text, or anything we add after it, could spill past the page.

For the reason, I'll take it out of the State cell and print it as its own paragraph under the row. It will be indented to start where the second column begins (m_margin plus kColumns[0].share of the width) and wrap whole. That means the row keeps its single-line height and the reason is never cut. I'll print it for any cheque with a non-empty reason, not only the three states. If a reason is recorded, it belongs on paper. The State cell becomes just StateName.

Both the note and the totals need to wrap and break pages properly, so I'll add one private paragraph() helper. It sets the font (bold or plain), measures the text with boundingRect at the available width, and moves to the next page if the height would pass m_bottom minus a line. Then it draws and advances m_y by the measured height. totals() keeps its rule line, then calls paragraph for the bold "Totals:" line and once for each subtotal line. A per-bank subtotal that runs long therefore lands on a new page instead of being clipped.

For the date, I'll use ChequeDateText. It writes cheque.day in the desktop's short format when it is valid and falls back to the printed text otherwise. Old cheques whose date text never parsed still show something. The header gains a "dated from/to/until" part built from the filter's datedFrom and datedTo, mirroring the printed-at wording.

For subtotals, the report needs totals broken down by bank and state. So PaintRegisterReport switches to book.stateTotals(view.filter), whose entries carry currency, digits, count, minorUnits, bank and state. SubtotalLines goes in the header so it can be tested on its own. It gives one line per bank, banks sorted, built from that bank's entries. Then it gives one line per state in a fixed order (printed, sent, failed, voided, spoilt), skipping states with nothing. Within a state I add up counts and minor units across banks per currency, but only by merging into the last entry. That is correct only if stateTotals returns entries grouped so the same currency is adjacent within a state, which I need to confirm. I also need to check that TotalsText, now fed state-split entries for the overall line and the bank lines, merges equal currencies. Otherwise the overall line would list "Dhs" once per state. If it doesn't merge, the overall and per-bank texts need the same folding the state lines get.

Tests should pin down several things. SubtotalLines should put banks in sorted order, list states in the fixed order, omit empty states, and give one line per currency when two banks share a currency. DescribeFilter should produce the three dated forms. A cheque with a long reason should page-break rather than overflow, and a cheque whose date text is not a date should keep that text.